When an XML document has an element whose name ends in a colon with nothing after it, such as `<n:>`, looking up a sibling child by name reads past the end of an empty local name. That is undefined behaviour. Lookups must skip such elements and still find later siblings, and building the outline must still work for that input.

`childNamed` walks the children of an element. For each child it compares `local[0]` with `wanted[0]` as a quick pre-check before the full comparison. `wanted` is guarded against being empty, but the child's `localName` is not. A name like `n:` presumably gives an empty local part after the colon, so `local[0]` indexes an empty string_view. The `childrenNamed` helper has the same pattern with `names[k][0]`. I want to keep the first-character shortcut because it is cheap. So I add a `!local.empty()` check before it in both places, rather than drop the shortcut or special-case colons in `localName`. It also needs a look whether other callers of `localName` index into it.

For tests, I add `<r><n:>1</n:><b>2</b></r>` to the plain-bytes cases so the outline is still built. In `LookupsByName` I check that `childNamed(0, "b")` skips the empty-local element and returns index 2. I also fix the comment to name the parameter `wanted`.